When an action on the main window fails, for example a dictionary lookup that hits a damaged or busy database, the error escapes the event handler into Qt's event loop and can bring the whole program down instead of being reported. Every button, menu item, tab change, grid click, timer tick, the Enter key in the combo box and a click in the text memo should behave the same way: if the work fails, the user sees the usual error message and the program keeps running, ready for the next action.

Right now TForm1::ConnectHandlers wires each signal straight to a member function: BitBtn6Click, N10Click, TabControl1Change, Timer1Timer and the rest. Nothing stands between Qt and those methods. Anything they throw, such as a DatabaseError from the engine, unwinds back through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is termination rather than a message. The event filter has the same gap: on Enter in ComboBox1 it calls ComboBox1KeyPress(QChar(13)) directly, and on a mouse release in Memo2's viewport it calls Memo2Click() directly.

The form already has a way to show errors. ReportError passes the text through ErrorReportText and shows it with messages_.ShowError. What is missing is one place that runs a handler, catches what leaves it, and sends it there. I'll add a private TForm1::Handle(const std::function<void()> &) that passes the handler and a reporter calling ReportError to RunHandler from the shared handler_guard header. The header declaration needs <functional>. The other dialogs, TSelectWordsDatabase and TAboutBox, use Guarded with ReportToApplication. The main form owns its own message channel, so routing through its ReportError keeps one presentation for all errors on the main window. Which exception types RunHandler catches, and how it turns each into text, is its business. I should still check that it covers DatabaseError and std::runtime_error, since those are what the lookups throw.

Writing thirty-odd near-identical lambdas by hand in ConnectHandlers would be noisy and easy to get wrong. Instead I'll build a small local adapter that takes a pointer to a void() member of TForm1 and returns a no-argument lambda calling Handle on it. Some signals carry arguments: clicked(bool), triggered(bool), currentChanged(int). Qt lets a functor take fewer arguments than the signal, just as the old member-function connections already ignored them, so each handler still receives nothing. Passing `this` as the context object keeps each connection tied to the form's lifetime, as before. The two event-filter calls get wrapped in Handle inline, because they are not signal connections. The filter's own control flow, including the break after each case, stays as it is.

Timer1Timer is worth a second look. If it throws on every tick, each tick will now report an error rather than crash, which could mean a stream of messages. That is still better than an abort, but I should check what the timer does and whether it can fail repeatedly.

Nothing about which handler fires for which control changes. N26, N27 and N28 still lead to BitBtn6Click. BitBtn5 still shares N10Click, BitBtn4 shares N14Click, and BitBtn2 shares N15Click. N22 pairs with BitBtn1 and N23 pairs with BitBtn3. Only the wrapper is new.

A test should make a handler on the main form throw, for example a lookup against a dictionary that fails with a DatabaseError. It should then check two things: the error text reaches the form's error display, and the application is still running and handles the next action normally. It is also worth covering the Enter-in-combo-box path, because it goes through the event filter rather than a connection, and it is the path most likely to trigger a lookup.